The launcher's class data archiving only knows the dynamic archive, even on runtimes of version 25 and later, where the VM offers an AOT cache. Those runtimes should get an AOT cache, named and checked as one, with leftovers of the other kind cleaned away. Abandoned recordings are now judged by age alone. That can delete a recording still in progress or keep a dead one too long. The cache key also misses a jar that is rewritten or replaced while its size and time stay the same. A recording should not start without room for it on disk.

Today the support check, dynamicArchiveObstacle, answers one question: can this runtime and variant write a dynamic archive. Every archive is named with a ".jsa" ending by archiveFileName(slot, stamp). The cache review, reviewCache(slot, entries, now), keeps the archive of the current key with the greatest name and removes changed or touched ones. It also removes archives of other keys, and other runtimes beyond two. It removes a recording once it is older than kAbandonedRecordingAge. isDynamicArchiveHeader accepts only the dynamic magic, in either byte order, and rejects the static magic and the all-zero header that is there before the VM has finished.

From version 25 on I want the AOT cache, and dynamic archives below that. In the tests, 24 stays dynamic and 25 and 26 become AotCache. The support check becomes archiveObstacle, and archiveKindFor picks the kind for a supported version. The kind has to travel through naming and review. A cache gets ".aot" in place of ".jsa" but keeps the same slot prefix and stamp. The review takes the kind, so an archive of the other kind counts as stale and goes, even under the same key. The finished-file check becomes isFinishedArchive(kind, header). A cache starts with the static magic and must be rejected if it carries the dynamic one, and the dynamic case keeps its old rules.

The age rule for recordings is the weak part. The time a recording takes depends on the program and the machine, so no fixed age tells a live recording from a dead one. I would rather have each writer leave a mark that carries its process id. The marks are markFileName(archive, pid) for an archive in use, and recordingMarkName for a recording. The recording's ".config" file, which the VM writes beside it, needs a name too, recordingCompanion. reviewCache then leaves recordings and marks alone. A separate programMarks pairs each archive mark with its archive, and each recording file with its recording mark. A mark whose recording is gone is reported with an empty file. Someone who can check whether the pid is alive can then decide. The name parser has to learn these names, and it must still ignore another program's files and near-miss names such as "<name>.jsa.x.mark".

Before a recording starts I want a space estimate. recordingSpaceNeeded takes the kind, two sizes and the largest archive the program has made, and returns twice the expected archive plus a margin. An earlier archive of the program raises the estimate. For the largest archive, the review reports largestArchive over all the entries it sees.

For the key, size and modification time are not enough. A file can be rewritten and have its time set back, or be replaced by another file of the same size and time. The key text has to include the stamp's change time and file id.

The tests should pin these points down. The kind is chosen per version around 24, 25 and 26. A cache name is the archive name with ".aot". Marks and recordings never show up in review removals. A cache in a Dynamic review is removed. largestArchive is 8192 for the row that holds an 8192-byte archive. programMarks pairs files exactly and skips foreign and malformed names. The three space figures are 52, 92 and 120 MB. Changing stamp.changed or stamp.id changes the key. The header check is asymmetric between the two kinds.